The UDF descriptor checksum has no direct test. Bridge tests only cover whole images, so a change to the CRC polynomial, initial value or empty-input handling could slip through. I want the CRC pinned against a known reference value so tag checksums stay interoperable.

The UDF bridge tests build whole images and check layout: the depth-first file entry walk and the empty root with default sectors. Descriptor tag checksums are covered only indirectly by those tests. UDF descriptor tags carry a CRC that readers verify, so the CRC has to be exactly CRC-CCITT with an initial value of zero. If it drifted to the more common 0xFFFF start value, the image tests might still pass while real readers reject the descriptors. I'll include engine/udf/udf_primitives.h and test udf::Crc16 on its own rather than decode a tag out of a built image, because an image-based check would tie the test to layout details.

I'll pin the standard check string "123456789" to 0x31C3, the CRC-CCITT check value for an initial value of zero (0x29B1 would mean the start value was 0xFFFF). I'll also pin the empty input, a null pointer with length 0, to 0, since descriptors with no CRC-covered bytes probably exist and a zero-length call must not touch the pointer.